A dry run (-n / --dry-run) is supposed to write nothing, but at startup the program looks for its temporary and current directories before it has read any arguments, and that lookup can leave a probe file behind. A dry run should not touch the disk like this. Separately, a run that gives chksum with nothing to search for should only repair the checksum. At the moment it is sent through the normal engine path, which is wrong for it.

Right now main calls init_dirs on the program path before read_arguments, and copies the temp and current directories into run_settings straight away. Because the lookup comes before parsing, run_settings.dry_run is always false at that point. The planning side is already gaining a dry-run branch: out_dir_usable only checks that the directory exists, and no work file is made. The early probe is the piece still left. I'll wrap the lookup in a small lambda that returns at once when dry_run is set, and call it after read_arguments but before the switch on the outcome. The bare no-arguments path never parses anything, so it calls the lambda itself before end_with_screen. The other choice would be to pull the probe out of init_dirs, but that function serves every run, and having the caller decide is simpler. One thing to check: a dry run then keeps temp_dir and current_dir at whatever run_settings starts with, probably empty. choose_placement already falls back to the source's directory when temp_dir is empty, but I need to check whether other code needs current_dir.

run also needs a branch for the new checksum_only mode, placed next to the compare branch, that calls repair_only from driver/repair.hpp instead of run_engine. choose_placement already returns early for that mode. Tests should check that a dry run creates no probe or work file, and that chksum with nothing to search reaches the repair path.